When an appraisal prints, its text can run into the closing on the first page and into the signature block on the last, so they print over each other. The text should stay clear of both, moving on to a new page when the rest would collide with the signature.

Today printrichtext pages the text only within the page margins. It knows nothing about where printclosing puts the closing or where placeSignature puts the signature block, so the text can overprint either one. To fix this I need a small, testable geometry helper in the print geometry header. Given a page's text area and the vertical spans already printed on that page, it returns the stretch the text may use. Spans that reach into the top of the area push the usable top below them by a gap. The first span lower down caps the bottom above it, again by the gap. When nothing is left, the result has height zero.

Spans above the area are skipped. The input is sorted by top, so the order the caller passes them in does not matter. I am adding a small Span type with height() and a defaulted equality so tests can compare results directly. Tests should pin down these cases: no spans, a span at the top, one span below, a span above plus one below, overlapping spans, and the case where nothing fits. The window also has to record closingSpan_ in printclosing and signatureSpan_ in placeSignatureBlock, and printrichtext has to use both.